The SQL text behind the design checks, the element compiler and the display compiler is built by hand inside each function, one piece of string concatenation at a time. Tests that check how recordset fields resolve against these queries have to copy the SQL by hand, so a change to a query in the compiler can leave the test checking a stale copy. Each query should live in one place that the compilers and the recordset tests both use. The SQL each call sends must stay the same, so the checks and compilers behave as before.

Today `prvCheckFonts` assembles the font query inline: it joins HMI_Elements to DispModules and Pages and keeps rows where FontNumber is not 0. `prvCheckDuplicateTabIndexes` builds two queries around `Num(displayId)`. One counts the elements whose TabIndex is not 255. The other selects the distinct tab indexes with the page's Description, ModuleId and ID. The compilers do the same kind of thing in `prvOpenElementRow`, `prvOpenDisplayRow`, `prvGetDisplayElementList`, the cell-layout fallback and `ThrowMissingElement`. The recordset field-lookup test keeps its own copies of these strings, for example the element query, so the two can drift apart.

I'll move each query into a per-area queries header: checks, displays and elements each get one. The font query becomes a single constant. Queries that take an id become a head constant with `Num(id)` appended, plus a tail constant after it where the id sits in the middle, as before ` AND TabIndex<>255`. I could use a function that formats the SQL, but head/tail constants keep the call sites close to how they read now. They also let the test write the same thing, as in `kSqlElementRow + std::string("2")`. The text has to match exactly, including the odd `pages.ID` casing and the parenthesised join. The field-lookup test relies on SQLite reporting `Pages.ModuleID` as "ModuleID:1" inside that join, and on names being matched in any case. The cursor and lock arguments (0, 3 and 3, 3) stay as they are.

The headers must be included wherever the constants are now used. Because the test's `Lookup::sql` will hold both literals and built strings, it changes from `const char*` to `std::string`. The tests should pin down that the fields the checks read (ModuleID, Description, ID, Text, ElementsCount) resolve through the shared SQL. They should also check the element and trends queries through their constants, not through copies.